The header comments around FSpMakeFSRef and PL_FSSpecFromPath say "file specification" and "specification", while the code everywhere uses the type name FSSpec. A reader can't be sure the prose means the FSSpec record and not some broader idea of a file spec. The documentation should name FSSpec directly, so the comments match the type a caller actually passes. Other comments that lean on an unexplained term should read plainly on their own. Behaviour must not change.

The section heading and the comment on kPL_PathSpecVolume describe the records PL_FSSpecFromPath makes as "specifications". The comment says each one carries a key of a process-wide table in parID, with vRefNum kPL_PathSpecVolume. FSpMakeFSRef turns such a record back into the object's reference, gives fnfErr when the object is gone, and gives nsvErr for any other specification. The comment on PL_FSSpecFromPath says "a specification of the object". The declarations take const FSSpec * and FSSpec *, so the prose and the types use different names. I will use "FSSpec" and "FSSpec records" in the heading and bodies. I will keep every stated contract word for word: parID, kPL_PathSpecVolume, fnfErr, nsvErr, paramErr for a relative or empty path, and the 63-byte cut of the name field. That keeps the edit to wording only. I am not adding a glossary note, because the type name already says what is meant.

The same wording appears elsewhere, so the headers should change together. The table file's opening line and the Drag Manager comment about HFSFlavor also say "file specification". In the noise-level code, "the Part's" in two comments is a term nobody defines. One comment becomes "a plain mean would be 0 / 0". The other becomes "the stage's own layout" next to addStorage. I should still search the rest of the project for stray "specification" wording. No declaration, enum value or return code changes, so a test has nothing new to pin. The existing tests that round-trip PL_FSSpecFromPath through FSpMakeFSRef, and that check fnfErr and nsvErr, should pass unchanged.